The Modal engine and the Resonator Bank each keep their own copy of the mode ratio and weight tables for the Bell, Bar, Glass, Gong, Plate and Drum bodies. The numbers match today, but only by hand-copying. Someone tuning one body's partials in one engine will silently leave the other behind, and the two will drift into sounding different for the same named material. I want a single source for those six bodies, which both engines read from. The Tube stays a Resonator Bank-only body. The audible output of both engines must not change.

Right now the modal file's `detail::SevenModes` entries each carry two seven-float arrays inline, `ratio` and `weight`, for the Bar, Glass, Gong, Plate, Drum and Risset bell. The resonator bank header has its own `kModalRatio` and `kModalGain` 7×`kModalBands` tables in Bell-to-Tube row order. Six of those rows hold the same values as the modal sets, but nothing ties the two together. That duplication is the real problem: a tweak to, say, the Glass weights in one place quietly splits the two instruments apart.

I'll give each body a small aggregate in a shared header. It is a `zel::BodyModes` holding `ratio` and `weight`, with named constants for the Bar, Glass, Gong, Plate, Drum and Risset bell. `SevenModes` swaps its two arrays for one `BodyModes modes` member and is initialised from those constants. The call to `detail::fill` reads `s.modes.ratio` and `s.modes.weight` instead. The `pitchIndex`, `sumGain2` and `weightSum` fields stay per-entry here, since they are this engine's own derived numbers. The Risset entry keeps its pitch index of 4. That matters, because that bell has no mode at ratio 1 and sings its 2.00. I want that fact to stay clear near the set, and probably in the shared header's comment too.

For the resonator bank, I could have built a parallel 2-D table of copied values, but that just restores the duplication. Instead I'll keep a row-ordered array of pointers, `kModalBodies`, so the Bell-to-Tube indexing via `mode - kBell` doesn't change. The Tube has no Modal counterpart, so it stays local as its own `BodyModes`. `modalNorm()` and `modalBands()` then read through the pointer. A `static_assert` that the shared mode count equals `kModalBands` guards against someone widening one side.

The edge cases are mostly about value fidelity. The shared constants must reproduce exactly the floats both sides use today, including the Risset weights above 1 (1.8, 1.67 and so on). The precomputed `sumGain2` and `weightSum` literals in the modal sets are derived from those weights, so they remain correct only if the values are unchanged. Because `modalNorm()` is constexpr and `kSevenModeSets` is constexpr, the shared objects must be constexpr in a header. Being inline at namespace scope keeps them from duplicating across translation units. The pointer table must be constant-expression friendly, which taking the address of an inline constexpr object is.

A test should pin each modal set's ratios and weights and the resonator bank's per-row normalisation to the previous literal values, and confirm the resonator bank's Bell row points at the same shared constant the Modal's Risset set is copied from. Ideally it should also render a note through each body in both engines and check the output is bit-identical to the current output. Any other code that read the old arrays or the `ratio`/`weight` fields of `SevenModes` still needs a look.